When I pick a multi on the multi page, it reaches the instrument, but the live Arrangement never records it. SET CURRENT, the host's preset and the Arrangement file saved at close all lose the choice. The chosen multi should be kept and saved however it was picked.

Today, SlotRouter::setMulti with reportToHost only reports the bank and program slots. Their host write rule sends the multi select to the instrument but leaves ParameterTable::multiSlot alone. An Arrangement recall or a preset chunk restore already puts the number into multiSlot. The multi page is the one path that does not, so every capture afterwards holds a stale multi. The fix is to write multiSlot directly in setMulti when reportToHost is set. I use parameters.setValue, which keeps the value without a host report of its own. The bank and program reports already carry the select, and a second report on this slot would add nothing.

I only store numbers from 1 to BuiltInBanks::multiHighestId, so an out-of-range or zero number never lands in the slot. The notify-only path stays display-only. The range test should now expect multiSlot and every captured record to hold the chosen multi for all three paths. The multi page cases, 100, 128 and 5000, should also still check that the bank and program slots make up the number.